Some shared helpers still use all-lowercase run-together names: showhelpfile, showstatus, comparetext and fitsavename. Neighbouring helpers such as trimBlanks, sameNoCase, helpOrAbort and printOnEnter use camelCase. These four should follow that convention too, with behaviour unchanged, so the shared API reads consistently and is easier to search.

The help routine writes the help status line and shows the topic when show is true. It then always writes the main status line again, and its comment says a form with its own status line rewrites it itself. helptopic maps a context number to one of five topics and passes an empty topic with show false when the number is out of range. None of that logic needs touching. The only problem is the names, which sit next to camelCase helpers like trimBlanks, sameNoCase and printOnEnter.

I am renaming instead of adding camelCase aliases, because aliases would leave two spellings in use. A rename has to reach every caller at once, or the build breaks on unresolved names. The known callers include the tour and training input forms, the gear calculator, the shell restart point, the manual and tips routines, and sameNoCase, which calls compareText. I still need to search for any other callers. The default show = true lives on the header declaration, so it stays there. No new test is needed: the existing help, status-line and save-name tests should pass unchanged once the build succeeds.